When I add a new entry to one of the lists in the tree (a public group, a private entry, a text message and so on), the new entry gets selected, but the cursor does not land in the first field of its page. I have to click into the page before I can start typing. The request to focus the first field seems to be lost. Adding an entry should select it, show its page, and put the cursor straight into the first field, the same as everywhere else.

In `CVEXPRGTreeView::AddNewItem`, a `QSignalBlocker` on `this` is created right after `m_bActive` is cleared. It lives until the function returns. That is intended while `RefreshTreeNode` relabels the list and `setCurrentItem` picks the new child, because selection-change signals should not fire half-way through. But the blocker is still alive when `ShowCurrentPage()` runs and when `emit FocusFirstFieldRequested()` fires. Qt drops signals from a blocked sender, so the focus request never reaches its receivers. Anything `ShowCurrentPage` emits on the view is probably lost too.

The fix I prefer is to put the quiet work in its own block so the blocker ends after `setCurrentItem(added)`. That work is expanding the list, refreshing it, setting the modified flag, updating the scroll and channel labels, and locating the new child by comparing `Node()`, with the last child as fallback. After the block, `m_bActive` goes back to true, the page is shown, and the focus signal gets through. I could call `blockSignals(false)` by hand, but a scope keeps the RAII guarantee and is easier to read. Moving the emit ahead of the blocker would not work, because the page has to be shown for the new item first.

Selection signals still stay blocked while the new entry is selected, so there is no double page build. A test should add an entry to each kind of list and check that the new child is current, that its page is showing, and that `FocusFirstFieldRequested` is actually received. I'll add a contact-pages test and register it with the test runner.